The running instance misbehaves under load. When the process runs out of file descriptors, the receiving socket stays readable and the event loop spins instead of waiting. A burst of later launches has all its argument lists run in one go, which stalls the UI. A message whose sender has already given up, and told the user it failed, still gets carried out. All three should be fixed.

Today AcceptConnections loops over accept4 and returns on any error other than EINTR or ECONNABORTED. With EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting peer keeps the socket readable, so the QSocketNotifier fires again at once and we busy-loop. I want those errors to pause accepting instead: disable the notifier and start a single-shot QTimer of about 200 ms that re-enables it and tries again. Idle peers get dropped after their time limit, which frees descriptors for the next attempt, so a plain pause is enough. I'll add a public Accepting() so a test can see the pause. That test can lower RLIMIT_NOFILE, check that Accepting() goes false, then true again.

HandleData currently runs OnCmdLineReceived inside RaiseGuarded and replies only after the handler returns, so a flood of launches all runs in one turn of the event loop. Instead I'll reply "taken" first, then run at most BatchSize lists per turn. Anything beyond that goes into a deque in arrival order, and a new list also queues behind older ones so the order holds. One posted turn end per turn resets the count and probably runs what is waiting. Because the reply has already been sent, RaiseGuarded gets no connection. Frames past their deadline get a "not carried out" reply and bump a LateMessages counter, which a test can check. The shared test fixture moves to a header.